When the vesmors service's Java server stops with an error, the Stopped report always carries service-specific code 1. That code cannot tell a failed Java start apart from a main method that ended with an uncaught exception. Operators need the two cases to carry different codes so they can diagnose without reading logs. Only the code should differ; the Win32 error code stays as it is.

Right now codes_after_java takes a plain StartResult. On success it returns empty codes, and on any error it returns kErrorServiceSpecificError with 1. The init layer already knows the difference, because its switch has a kJavaStartUncaughtException case. It only flattens that case into an error string inside configure_and_start_java_app, so by the time the service sees the result, the distinction is gone. Parsing the message text to recover it would be brittle. I'd rather have the init layer return a result that carries an uncaught_exception flag next to the StartResult, and I'll name it start_java_app. I'll keep configure_and_start_java_app as a thin wrapper that returns .result, so any other callers keep working. The literal 1 becomes named constants: start failed is 1, uncaught exception is 2.

ControlManager::start_java, VesmorsActor and start_vesmors_java all have to switch to the new type. The actor's logging then reads java.result and java.result.error(). On success, the flag has to be ignored. The test should pin down three cases: success gives 0/0, a plain error gives 1066/1, and an error with the flag set gives 1066/2.